When the serial link sends a burst of key frames faster than the device can take them, some bytes never reach the handset. Once the device buffer fills, the write reports a device error and the rest of the queue stalls. On close, the final "cable off" command can also be lost if the port shuts before it has gone out. Every key frame should still leave at once. A flood of frames into a full device should all arrive, in order. Closing should let the last commands reach the device first.

Today `SerialPortService::write` hands the block to `port_.write` and then calls `port_.flush()` so each key frame goes out immediately instead of on the next event-loop pass. The trouble is `flush()`. When the device buffer is full it hits EAGAIN, reports a write error and stops writing its queue. A long burst of frames therefore dies partway through. `close()` just calls `port_.close()` if the port is open, so anything still in Qt's write buffer, such as the cable's "off" command, may be thrown away.

I'll drop `flush()`. If Qt's buffer is empty, I'll write directly to the handle with `::write` and keep whatever part the device accepts. I only do this when `bytesToWrite()` is zero, because otherwise the new bytes would jump ahead of queued ones. The rest goes through `port_.write`, which buffers it and drains as the device gets room. A failed or zero-length direct write just leaves the whole block for Qt. In `close()` I'll loop on `waitForBytesWritten` until the buffer is empty, the port reports an error, a wait fails, or a deadline of `kCloseDrainMs` runs out. That constant needs declaring in the header. The deadline keeps a dead device from hanging close.

The test should queue thousands of Up/Down frames before the handset reads anything. It then checks that the handset receives exactly the opening commands, every frame in order, and, after `Close`, the trailing "AT-WT=0\r", with no message boxes shown.